The review window currently does everything itself. It builds the averaging filter chain, creates the main beat averager, adds the stored beats, restores or computes the wave marks (including the choice of lead), and computes the late potentials. All of that sits next to the widget and settings code. The result is a large class, and the analysis cannot be run or tested without a window. I want the review analysis to live in a non-GUI unit that works on the study. The window should keep only display, user interaction and the browse-strip averaging. The accessors callers use today must keep working.

Right now EcgReviewWindow owns three analysis objects of its own: m_averagingChain, m_mainAverager and m_latePotentials. buildAveraging creates a TReviewFilterChain over the study's ECG file with the "40hz" low-pass name. It configures that chain from the BeatAveragingNotchFilter and BeatAveragingLowpassFilter settings, then builds the live averager on it and the late potentials on top of that. Private helpers (addStoredBeats, restoreWaveMarks, computeAutomaticMarks, automaticMarksLead) hold the rest. automaticMarksLead picks V5, then V6, V4 and II, and returns -1 when none exists. restoreWaveMarks returns false when any of the seven stored marks is 0. The .cpp also keeps the mark result names and the avgRRInterval name. None of this needs a widget, but it can only be reached through the window.

I'll move the averaging chain, the main averager, the late potentials, stored-beat averaging and mark computation into a TReviewAnalysis built from the study. The window then holds a single m_analysis, and configureAveraging takes the two settings flags. I'm not moving the display chain or the window averager. They feed the browse display and its 20 s beat strip, so they are view concerns. I'm also not moving storeWaveMarks, computeLatePotentials or the cursor handlers, because they react to operator edits. Deciding where the marks come from (stored or automatic) becomes the analysis's job. The window only needs showWaveMarks, which takes the analysis's Marks and puts them on the beat display. To keep the two from drifting apart, a static_assert ties QBeatDisplayZoom::MarkerCount to TReviewAnalysis::MarkCount, since the markers are matched up by position.

The public accessors averagingChain, mainAverager and latePotentials keep their signatures and now forward to m_analysis, so callers compile unchanged. setUpDisplays and setUpLatePotentialControls must now go through m_analysis. Configuration errors used to pass through showFailure(configureChain(...)). They are now wrapped in guarded, which I should check reports a failure the same way. m_analysis is created before displays are set up, and that order must hold because the displays take raw pointers to its members. Other code that still reaches the deleted members or helpers (runAnalysis, computeLatePotentials) probably needs updating too.

Tests should exercise TReviewAnalysis without a window. With all seven stored marks nonzero, they must be returned unchanged. If any stored mark is 0, automatic marks must be computed on the first lead available in the order V5, V6, V4, II. A recording with none of those leads must not crash. Tests should also check that the notch and low-pass flags actually reach the averaging chain, and that the late potentials come from the main averager's output.